The reply ledger loses track of framed replies that end with a checksum after their closing byte. When such an exchange is abandoned, the ledger drops the frame only up to the closing byte, so the checksum that follows is taken as the start of the next reply and corrupts it. Abandoning with none, part or all of the frame already in hand should drop the whole frame, checksum included. Separately, an exchange given up at its time-out, after the line has been quiet past its patience, should no longer leave a reply owed.

Today a `Shape` ends either after a byte count or at its count-th closing byte, and nothing else. A `Debt` carries `bytesLeft` and `closingsLeft`, and `DropOwed` pops a debt once both reach zero. A checksummed frame such as STX, payload, ETX and then a check byte is therefore owed only up to the ETX. The check byte stays in `got` and is read as the first byte of whatever reply comes next. The test case feeding "\x02" "0lOK\x03" "Snext" makes this concrete: the "S" should go and "next" should stay.

I'll give the shape a trailing count, set through `ClosedBy`, and add a matching `trailingLeft` to `Debt`. `DropOwed` then consumes up to `trailingLeft` bytes once `closingsLeft` is spent, and pops the debt only when all three counters are zero. If the trailing bytes arrive split across reads, the debt stays at the front until they are all consumed. `Length` shapes set trailing to zero, and `OweWholeReplies` sets `trailingLeft` only for closing-byte shapes.

The tricky case is `OweRestOfReply` when part of the frame is already in hand. If closings are still missing, the whole trailing count is owed. If every closing has arrived, I count the bytes after the last closing in `inHand` and owe only the remainder, clamped at zero. A debt is kept whenever any counter is positive, so a frame that is complete apart from its checksum is still recorded. `Sent` also has to treat a different trailing count as a different exchange; otherwise `m_sends` would keep counting across shapes that only look alike.

The second problem concerns time-outs. `Abandon` always owes the rest of the reply. When the exchange is being given up because its patience ran out and nothing was heard within it, owing a reply adds a debt for a reply that has stopped being awaited. I'll add `GiveUp`, which checks whether `m_sends` is positive and the time since `m_lastHeardMs` exceeds `m_patienceMs`. If so, it just zeroes `m_sends`; otherwise it behaves as `Abandon`. I keep `Abandon` separate, not folding the check into it, because Stop and Hold abandon early and must still owe the reply. The OL462 port reselect, which used to just forget a hung exchange, probably wants `GiveUp` with the partial reply in hand; other callers still need a look.

The tests should pin down the trailing checksum being dropped with nothing, the full frame, or half the frame in hand, leaving exactly "next" and no debt afterwards. A second test should cover `GiveUp` in both directions: past the patience of 2000 ms nothing is owed, and at 1000 ms one reply is owed.